Redrawing the zoomed portrait view is slower than it should be. Every full redraw, and every partial refresh of a stale area, composes the view one pixel at a time against the grid overlay, and the back buffer is rebuilt cell by cell. This is noticeable when the grid is on. The import window's buffer rebuild has the same cost. The view and the back buffer should redraw noticeably faster, with the grid on or off. The pixels produced must stay exactly the same, including for grids that have been drawn over or resized.

Today `composeView` walks each row of the stale rectangle pixel by pixel. With the grid on, it takes the grid pixel unless it equals the key colour, and otherwise takes the back buffer pixel forced opaque. With the grid off, it makes a plain opaque copy. `DrawtoBB` reads every cell through `m_preview.pixel(x, y)` and widens it into a row of `Zoom` copies. It then writes that row `Zoom` times into the back buffer with `std::copy`, and composes the view row with the same per-pixel key comparison against `m_grid`. All of this is correct, but it is scalar work on every pixel of a large image, and the grid compare reads a whole second image that is almost entirely key colour.

There are two separate costs, and I want to remove both. The first is the compare-and-select itself. That is a clean fit for SSE2: compare four pixels against the key, then blend the grid and opaque back buffer pixels with and/andnot/or. A scalar tail handles widths that are not a multiple of four. I'll put this in a shared row helper, plus an opaque-copy helper, and keep the non-SSE2 build on the existing scalar expression.

The second cost is that, in the usual case, the grid carries no information beyond "line on every `Zoom`-th row and column, key elsewhere." For that case I can skip reading the grid entirely. A row with `y % Zoom == 0` is all line colour. Any other row is an opaque copy of the back buffer with the line colour stamped at each multiple of `Zoom`. For a rectangle whose left edge is not aligned, the first stamped column is the left edge rounded up to the next multiple. To trust this shortcut I need to know the grid is still exactly what `DrawGrid` produced. So `DrawGrid` records the image's `cacheKey` when the grid is full view size and its back colour is the key colour, and stores -1 otherwise. A check then compares that key and the size. Any later drawing on the grid changes the cache key, so a modified grid falls back to the general path. The fallback is slower but stays exact. In `DrawtoBB` the same idea lets me build one "lined" row per cell row and copy it, instead of composing `Zoom` rows.

For the plain row copies I'll use `memcpy` behind a `[[gnu::noipa]]` wrapper. With a constant size, the compiler otherwise tends to inline a string move that is slower than the library routine. I'll do the same in `frmImport::DrawtoBB`, which has the same row-replication loop.

Reading preview cells straight from the scanline needs a guard. The image must really be `Width` by `Height`, so both `DrawtoBB`s fall back to the per-cell path when the preview size differs. I still round-trip each value through `fromQRgb`/`toQRgb` so it matches what `pixel()` gave before. `last` only matters at the end, so it is taken from the last cell of the last row rather than updated per cell.

Edge cases to watch: an odd-width or misaligned rectangle, which exercises the scalar tails; a grid redrawn at a different size or with a different back colour; and whether the stored line pixels in the grid image equal `toQRgb(GridLineColour)` exactly, which the shortcut assumes. Tests should compare the new output against a straightforward per-pixel reference. They should cover the grid on, off, standard, and drawn-over; full and partial rectangles at unaligned offsets; a non-standard preview size; and the swatch's final back colour in both windows.